When `ddhost read --device sim:FILE` is pointed at a state file the simulator cannot take, the refusal should be one clean line in ddhost's own words, with exit status 2 and nothing on stdout. The cases that matter are an endless file like /dev/zero, a directory, wrong value kinds, broken JSON, and a parameter name holding control bytes. Today such files can show library exception text or raw control characters on the terminal, or never finish reading.

The shared JSON-file code is where I am working. `parseJsonText` now strips the nlohmann id prefix and also passes the rest of the library's message through `printableText`, because that message quotes the last bytes read as they are, control bytes included. The depth limit becomes a plain scan before the parse. The parser callback cost quadratic time on a long array of objects. Reading the file is split out into `readInputFile`, and the other tests expect it to refuse anything over 16 MiB with "it is larger than 16 MiB", which is how /dev/zero gets refused instead of read forever. The `sim:` device's state loading probably goes through these helpers too, but I still need to check that it does and that it prefixes its errors with "ddhost: state file".

The test runs `read tag --device sim:FILE` over five cases. For each it checks status 2, empty stdout, and that stderr starts with the expected message. It also checks that stderr never contains "json.exception" and has no control character other than a newline. One case is a file whose body holds a raw \x01 byte, and its message must not echo that byte. Another is a parameter name with an escaped NUL, which must come back as "a\u0000b". The directory message and the bad-name message end with a newline, so those two pin the whole line. For the others I match a prefix, because the wording of the tail, such as the parser's own reason, may change.